When a station has a large backlog and keeps taking records while the central shipper drains it, an acknowledgement can fail because the live monitor is committing to the same journal at the same moment. The batch is then sent again. Central stays correct, but the duplicate traffic wastes time and can stall the drain behind a busy station. Acknowledgements should never fail on the monitor's concurrent commits, so each batch ships once and the shipped sequence only moves forward. The test should prove this under a much larger backlog.

The current test, aBacklogDrainsWhileRecordsAreTaken, writes a 6000-row journal. It opens a live RecordJournal on it and starts a CentralShipper. While the backlog drains it keeps taking records every 20 ms, then checks that central ends with 6000 plus the number taken. It also asserts that draining finishes within 60 seconds. It says nothing about whether batches are resent. If an acknowledgement write fails because the monitor holds the journal's write lock, the shipper probably resends the same range. The row count can still come out right, so this test cannot detect the problem.

I'll rework the shipper so acknowledging a batch cannot fail on the monitor's commits. The details sit in the shipper and journal code, and I still need to look at how it takes the lock. Retrying the whole batch is what the current code effectively does, and it causes the duplicate sends, so I won't rely on it. The test needs to see the resends. I'll subscribe to CentralShipper::status and record shippedSeq whenever waiting is greater than zero, which means it is still in backlog. Each recorded value must be strictly greater than the one before. A repeat or a step backwards means a batch went out twice.

The backlog grows to 30000 rows so the drain lasts long enough to overlap many commits. I'll require at least 14 recorded statuses so that an empty or too-short sequence cannot pass without checking anything. I'll drop the explicit elapsed-time check, because the loop's 60-second cap plus the QTRY on the final count (30000 plus taken, within 30 seconds) already catch a stall. Statuses emitted once waiting reaches zero are ignored, because after the drain shippedSeq may legitimately repeat.